A recording's microphone and speaker tracks drift out of step. When a capture device delivers nothing for a while, for example a speaker monitor with nothing playing, a paused source or a pipe, its track just has fewer samples. When samples are lost in a hole in the stream, they are dropped silently. Either way, everything after that point on the track is early. Each track should stay on the recording's clock, so that a gap where the device gave nothing becomes silence at the right length. Both tracks should also end when the capture ends.

The audio layer's data callback gets only a span of interleaved bytes. The PulseAudio back end skips a peeked block that has a length but no data, so the consumer cannot tell that samples were lost. A stream that simply stops delivering looks the same as one whose samples are late. Timing is the cause here: the callback carries no capture time and no sign of life.

I'll make the callback take an InputBlock. It is one of three kinds: samples, with an optional capture time for the first frame; lost, with a byte count; or idle, meaning the stream is running and nothing more had come in at a given time. The optional time lets back ends that cannot tell leave it empty. The recording side then fills its track with silence up to a time but never takes samples back. For samples that already overlap, it ignores the stamp.

In the Pulse back end, I'll timestamp by taking the current time minus the queued bytes at the stream's rate. I won't use the server's latency figure, because some sources let it grow while idle. pa_stream_readable_size can return size_t(-1), so that case needs care. A timer of about 100 ms, started in play() and freed in the destructor, drains reads first and then reports idle, including before the first samples arrive. The data lambda, the fakes and the test helpers all need the new signature. The thread that ends the capture closes both tracks at the end time. Tests should pin down several things: silence fills a quiet gap, a lost block becomes the right number of zero samples, untimed samples simply append, a late idle report never removes samples, and closing a track pads it to the end time.